A field's controls can only be made read-only before they are bound. Setting the lock afterwards changes nothing on screen. Locked check boxes and drop-down lists can still be changed by the user. Drop-down lists never show the browse, edit or read-only colours, so a locked list looks the same as an open one. Also, when a save nobody is watching (the inactivity auto-post) meets a value the window refuses, such as an unknown airport, the whole record stays unsaved. I want a lock that takes effect at once and that every control obeys. Refused values should fall back quietly so the record still saves.

Right now `FieldLink::bind` builds a local `refresh` closure, connects it to the data source's signals and runs it once. After that, `locked` and `unlockable` are plain public members. Setting them later only shows up at the next data or state change. The fix is to keep the closure in the link and give it a `lock(bool)` that sets both flags and runs the stored refresh right away. I could instead make every window set `locked` before calling `bind`, but that ordering is easy to get wrong. It also doesn't help a window that decides to lock based on the record it has loaded. If `lock` is called before `bind`, the stored closure is still empty, so it needs a guard.

The controls don't all respect the lock. `DBCheckBox::refresh` and `DBComboBox::refresh` enable themselves whenever a field exists. They should also check `m_link.readOnly()`. `DBLookupCombo::refresh` never calls `paintRecordState`, so it stays in the default colours. Even once it does, `paintRecordState` only sets `Base` and `Text`, and a combo box draws its current value on the button face. For combo boxes I'll set `Button` and `ButtonText` as well. The checkbox, memo and combo need a `link()` accessor so windows can lock them. While I'm here, the Ctrl-key shortcuts for the navigator move out of the items dialog into the navigator itself, so other windows can reuse them.

For the edit, the store callback currently returns whatever `store()` returns, so a refused value blocks the post. If the window refuses the text and the edit probably puts the field's value back (and is no longer modified), the record is fine to save. So the callback should also accept when `!isModified()`. The test should type an unknown airport and post with auto-posting on. It should check that no dialog opens, that the leg saves with the airport it had before, and that the beep count doesn't change.